The settings and forwarding tests change fake-cluster and fake-node-config fields directly while the server under test runs. The server reads those same fields from its own threads, and `haveSink` is a plain bool read the same way. These are data races, so a thread sanitizer flags them and the tests can behave unpredictably. Test-side changes to these fakes need to be properly synchronized.

Today SettingsTest assigns `nodeCfg.failOn`, `cluster.forgetErr` and `cluster.assignChanged` directly in the test body between `run` calls. ForwardTest writes `cluster.candidates[...]` the same way, even after `a.start()` in `addTarget` and in the unreachable-targets test. The fakes already guard their own reads and `takeCalls` with `mu`, but these bare writes skip the lock. Server threads probably read the fields while handling requests, so the writes race with them. `haveSink` is a plain `bool` in the fixture and is probably read from a server thread too.

I'm giving each fake a small locked setter instead of exposing `mu` for callers to lock by hand. That means `setFailOn`, `setForgetErr`, `setAssignChanged` and `setCandidates`, each taking the lock and storing its value. `haveSink` becomes `std::atomic<bool>`, which needs `<atomic>`. The chained assignment that gave two clusters the same candidates becomes two separate calls, since each goes through its own node's lock. Test expectations stay the same. The real check is that these tests run clean under a thread sanitizer while the HTTP answers and log lines they assert stay identical.